The numeric field has a number-format setting (Standard, Thousands, Scientific, Engineering) that the field does not need. It adds API surface, code paths and tests to maintain. I want it gone, so the field formats by its decimals setting alone.

Today NumEditModel holds m_numberFormat next to m_decimals. Every place that rewrites the text, namely setDecimals, setNumberFormat, setValue, deleting a whole selection and leave, goes through pattern(). That builds a NumberPattern from both settings via NumberPattern::forField. TPBNumEdit passes setNumberFormat straight through to the model. The fuzzer spends opcode 13 on picking one of four formats. I am dropping the setting at the model and widget level and calling formatNumber with m_decimals directly. This probably leans on formatNumber taking decimals instead of a pattern, which other code still needs to provide. I am not keeping a setting that is always forced to Standard, because that would leave dead branches behind.

Other code has to follow. The model test numberFormatAlwaysRewritesTheText goes, along with the Thousands and Scientific rows in the formatting tests and the Q_DECLARE_METATYPE for NumberFormat. The benchmark no longer builds a pattern, and formatThousands is removed. In the fuzzer I fold opcode 13 into 12 so that setDecimals gets a larger share of the operations and the byte layout stays as it is. I also drop "number form" from its header comment. The fuzzer should still check that the text shown after leaving reads back as the number it says and stays the same when left again, across the clamped decimals.